The code base mixes brace and wrapping styles. Some function bodies open their brace on the same line, some one-line bodies cram several statements together, and parameter lists wrap at different widths. The sources should follow one consistent formatting style so that diffs stay small and readable, and nobody argues about layout in review. Behaviour must not change.

In this interface header, the default virtual methods TakePreparedPath and AppendOutputLines open their brace at the end of the signature line, which breaks the project's convention. MayWriteConversion squeezes "(void)output; return true;" onto one line. The other files being reformatted make the target rules clear. Function bodies get their opening brace on its own line. Switch cases put the return on the next line. Parameter lists wrap only past a wider column. Includes are sorted alphabetically. So here I move those braces to the next line and split MayWriteConversion's two statements onto separate lines.

Single-statement inline bodies like ConversionFailed's "{ (void)mode; }" can probably stay on one line under the formatter's short-function allowance, the same way the Clone override elsewhere stays on one line. I'll confirm that against the formatter config rather than reshape them by hand. Everything here is whitespace only. No signature, default return value or forwarding to TakePath or AppendOutput changes. No behavioural test applies. The check is that the project still builds and the formatter run leaves the file unchanged.